When no sound server is reachable, nothing pins down how audio playback behaves. The player should still load the sound, report its length and advance its own clock. The engine should flag the audio output as unusable, show exactly one error, "オーディオ出力が無効です", and hold the show position at 0 instead of following the sound. Separately, a partial failure while opening the player should not leave its elements with unclaimed references.

Today AudioPlay::Open creates the playbin, the volume element and the sink, and checks all three for null before it calls gst_object_ref_sink on pipeline_ and outputVolume_. If the playbin is created but the volume element or the sink is not, Open returns false while pipeline_ (and possibly outputVolume_) still holds a floating reference. Release probably unrefs those members later, and doing that on a floating object is not right. I'll sink each element right after it is created successfully, guarded by its own null check, so the members hold a claimed reference whatever fails next. That is simpler than adding cleanup inside the failure branch, and it keeps the existing early return that only unrefs the sink.

The no-server case needs its own CTest entry that runs with PULSE_SERVER naming no server. The fixture skips itself when ProbeAudioOutput finds a working output, so normal runs are unaffected. The test should check several things. First, a bare AudioPlay on the test WAV is Ready, reports a Duration of 3000, and moves past 100 after Run. Second, through Playback, an open request leaves AudioOutputOk false but still sets SoundDuration to 3000. Third, after a run request and twenty ticks of 20ms each, AudioPosition is above 100 while PlayPosition stays 0. Finally, ShowAll posts exactly one message with that exact text. The test then closes the audio so teardown is clean.